Cover selection in the exact minimizer can run for seconds on large covers, and during that time the user sees nothing. The greedy selection loop should report that it is still working, so the progress display keeps moving. The row check should no longer require a synthesis context.

SelectCover first gathers the rows that count by asking IsExactRow, and then runs a greedy loop: while any rows stay open, it scans every open row to find the best one. With many rows and tag columns, that loop is where the time goes. Since IsExactRow now takes only the cover and a row, because LiteralCount no longer wants the context, I drop the context argument at this call to match the other callers.

For progress, I tick context.progress once per pass of the outer while loop and not inside the scan over open rows. A tick is meant to be cheap, and ThrottledProgress reads the clock only every kTicksPerClockRead ticks. Even so, once per chosen row is often enough and keeps cost off the innermost path. If there is a single pass, or none, almost nothing is reported, which is fine. A test could use a counting Progress to check that ticks arrive while the cover is being selected, and that the chosen rows are unchanged.